The puzzle game lets players undo pushes but not redo them, and it offers no way to get help when stuck on a stage. Players want to step forward again through pushes they just undid, and to ask for a hint or watch the solution play out. Redo must stop being possible once the player makes a fresh push. Help state and any running playback must not leak from one stage to the next or survive leaving play. This matters because undo without redo punishes exploring, and stuck players currently have no help at all.

Right now TakeDirectionInput starts a push inline. For the first direction that is wanted, with the player at rest, PushesLeft at least 1 and the push allowed in moves.Push, it sets PlayerFacing, sets PlayerOffX and PlayerOffY from step and kDirX/kDirY, calls Push and sets PlayerPushing. Undo exists, but nothing records undone pushes so they can be replayed, and there is no hint or automatic solution playback. DoGame goes from the buffered undo/skip handling and QuickRestart straight to computing moves. Drawing covers only the board, beams and play display.

Redo, and a solution playback that makes pushes for the player, both need to start a push exactly the way player input does. So I am moving that block into a StartPush(dir) function and having the input path call it. The function computes the step from FrameScale times kStepCells, which should give the same value as the step TakeDirectionInput receives; I need to confirm that before relying on it. I could leave the redo and playback code to set the offsets on their own, but then three copies could drift apart. Only a push the player makes should drop the redo stack, so ForgetRedo goes in the input path and not in StartPush. Redo and playback will call StartPush themselves and must keep that stack.

Per-stage state has to be reset wherever a stage begins. ClearPlay and NextStage will each reset StageHelped and call ForgetRedo and StopPlayback next to ForgetPlayInput. Otherwise a redo list or a playback from the last stage would act on the new board. In DoGame I run RedoStep and HintStep after QuickRestart and before MovesFromHere, so that any push they start is in place before this frame's moves are worked out. DrawHint goes after DrawBeams so the hint sits over the board. The code for those functions, and for undo filling the redo list, lives elsewhere and still needs writing.

Tests should check these things. An undo followed by a redo gives back the same board. A new player push after an undo makes redo do nothing. Moving to the next stage or clearing play leaves no redo entries, no running playback and StageHelped at zero. A push through StartPush sets the same facing and offsets the old inline code did.